A batch script cannot currently fix the random generator's starting value, so two runs of a script that draws random numbers give different results and cannot be replayed or compared. Scripts need a way to set that value to a chosen whole number from 0 to 4294967295. Anything else should be refused with a clear message, the same way other bad script lines are refused.

The batch runner maps each script word to a handler through the Commands table. Each entry gives a usage string, a minimum and maximum word count, and a member function. Today the table covers digits, level, folder and images, but nothing reaches ws_.RandomSeed. So the seed is whatever the workspace already holds, and a script cannot pin it. I'll add a "seed" entry with exactly two words, placed next to folder. Its handler writes the value straight into ws_.RandomSeed, following the pattern Level and Digits use.

For parsing I'll use ParseNumber instead of a separate integer parser. That keeps the decimal-comma behaviour the other commands accept. It also means the value comes back as a double, so I have to check the range myself. The value must be 0 or more, no greater than 4294967295.0, and equal to its own std::trunc, so 1,5 is refused. Only after that do I cast it to std::uint32_t. That cast is only defined inside the range, which is why the checks come first. The code relies on Refuse not returning; I should confirm that, because otherwise the cast still runs on a bad value. This needs <cmath> and <cstdint>. Tests should cover: 0 and 4294967295 accepted; -1, 4294967296, a fraction and non-numeric text refused; and two runs with the same seed giving the same random output.